The Printout menu has no persistent printer set-up. A report whose template does not name its own printer falls back to the system default with one copy, and the user has no place to choose a print queue, paper size, orientation or number of copies for such printouts and for printed documents. The wanted outcome is a remembered printer configuration, stored with the other settings in the program's ini file and restored on the next start. It should be the fallback whenever a template leaves the printer choice to the printer settings.

The settings class already keeps a struct per section, such as Databases, PDB, Project, Printouts and Curves. Each has Load and Save methods working through the IniFile, and resetToDefaults clears each struct. Nothing stores a printer. So I will add a Printer section with the same shape: a struct with Queue, Paper, Landscape and Copies, a member that resetToDefaults also clears, and accessors. The print path can then build its options from the template when the template names its own printer, and from this section otherwise.

For loading I follow the existing helpers. The queue is read as a string and trimmed, because an empty value means the system's default and stray spaces would name a queue that does not exist. Paper goes through ReadSettingDefault with a default-constructed struct's "A4", the same way other keys are read against built-in values, so an empty entry falls back sensibly. Copies is clamped to the range 1 to 999, so a zero, negative or absurd value in a hand-edited file cannot reach the print job. Saving uses an IniFile::Batch with a single commit, like the other sections. It does not need the flush that SavePrintoutSettings does, because no outside program reads these keys. I need std::clamp, so the file includes <algorithm>.

Tests should pin several things. A round trip of all four fields should keep their values. A Copies value of 0 should load as 1, and 5000 should load as 999. A queue with spaces around it should load trimmed. With no Printer section at all, loading should give A4, portrait and one copy. resetToDefaults should restore the struct's defaults.